The copy tests that run a copy in a forked child as an unprivileged user carry their own copy of the privilege-drop logic. That means looking up "nobody", clearing groups, setting gid and uid, and falling back to 65534. They also hand-roll a newline splitter for the child's output. Other tests need the same "run this as an ordinary user" behaviour, and each private copy can drift. I want this test to use the project's shared ordinary-user support and shared line splitting, with the same observable results. Failures in the child should be reported as a plain non-zero status.

Today runAsUser opens a pipe and forks. In the child it closes the read end, and if geteuid() is 0 it drops to "nobody" via setgroups, setgid and setuid, exiting 125 on failure. It then runs the optional before callback and the copy, serializes the result into "1"/"0" plus W and L prefixed lines, writes that to the pipe in a loop, and calls _exit(0). The parent closes the write end, drains the pipe, and waits with waitpid. It expects WIFEXITED with exit code 0, then parses the text by scanning for '\n' by hand. The first line sets ok, and later non-empty lines go to workList or lines by their first character.

The privilege-drop half of this is generic, and the project now has an ordinary-user helper under support. I'll pass the child body as a lambda that returns an int status. The helper presumably forks, drops privileges, runs the body, waits, and hands back a plain status. I still need to confirm that it returns 0 only on a clean exit and that it closes nothing I rely on. Inside the lambda a failed write should now return 1 instead of breaking and still exiting 0. A truncated result will then surface as a failure rather than as a silently partial parse. The parent check becomes EXPECT_EQ(status, 0). The grp.h and pwd.h includes go, because nothing here calls getpwnam or setgroups any more.

For parsing, splitLines from common/textlines replaces the manual scan. I need to check how it treats a trailing newline. The old loop stopped once start reached text.size(), so a final empty piece was never produced. If splitLines yields a trailing empty entry, the existing !lines[i].empty() guard skips it anyway. Index 0 still drives ok. One subtle point is that the helper must run the lambda before the parent drains the pipe and must not block on waiting. If it waits for the child before returning, a child writing more than the pipe buffer would deadlock. Today the parent reads before waitpid. So I must check whether runAsOrdinaryUser waits synchronously. If it does, the outputs here need to stay small, or the read has to move.

Tests should pin down three things. A non-root run still executes the body, with no privilege change attempted. A root run ends up with a non-zero euid inside the child. The parsed ok, workList and lines match what the child wrote, including when the output ends in a newline.